When a brush is selected and Cls is run, the brush is always cleared by writing into its pixel memory directly. That happens even when the display adapter keeps that brush's pixels itself. Such a brush should be cleared by the adapter through its own clear. Otherwise the adapter's copy is bypassed and ends up out of step with what the script asked for.

Today ClearOffscreen checks whether a brush is selected as output. If it is, it calls FillBitmapRect on the colour target with colour & 0xFFFFFF, which always goes through the CPU-side bitmap. The adapter's Cls slot is only used for whole displays, via ClearAdapterDisplay. A bitmap with videoFlag set and a native handle belongs to the adapter when kAdapterOwnsBitmaps is on, so a CPU fill there is wrong. I will add a helper next to ClearAdapterDisplay. It calls the Cls slot with the bitmap's native handle and returns whether it did so. ClearOffscreen falls back to FillBitmapRect when it returns false. I return a bool rather than folding the check into the caller so the adapter state stays in one place. The helper bails out when there are no slots, no Cls slot, no bitmap, videoFlag is clear, native is null, or the adapter does not own bitmaps.

The alpha and mask fills stay as they are. The header needs the new declaration. For the test, I will register a fake plugin whose Cls records its arguments, mark a brush's bitmap as video, and run Cls with 0x80123456. I then check that there is exactly one call, that the handle equals native, and that the colour is 0x123456 with the top byte masked. Finally I reset videoFlag and clear the adapters.